The cost benchmark checks that splitting a gradient evaluation across threads, and running several chains at once in different arrangements, gives the same answer as a plain single-threaded evaluation. Today those checks compare only the log density. A split or concurrent evaluation could produce a wrong or differently summed gradient and still pass, while the log density agrees. The sweeps should also demand that the whole gradient vector matches exactly, and should stop with the existing error message when it does not.

In thread_split_sweep, one Evaluator runs the usual way and another runs with parallel_entries set to 0. The run exits only if one.logp differs from pooled.logp, even though the error message already says "the split gradient differs". chains_vs_rows works the same way. It records expect[c] from a probe Evaluator at each chain's perturbed position. The check lambda then compares got[c], taken from ev.logp after run_chain, against that value alone. The gradient is the expensive part these benchmarks time, and a race or a change in reduction order in the split path would most likely show up in the gradient entries first. A scalar logp match proves little about them.

The fix is to compare grad too, using exact equality, just as logp is compared. The test's premise is bitwise determinism across arrangements, so a tolerance would hide the very reordering the test should catch. Evaluator::grad is probably a std::vector<double>, so operator!= checks both length and every element. I need to confirm that type. For the pooled check, one.grad != pooled.grad goes into the existing condition. For chains, I keep expect_grad and got_grad alongside expect and got. I copy probe.grad when recording the expectation, because the probe is reused for each chain. run_chain copies ev.grad after its last compute. The copy happens once per chain, outside the timed loop, so timing is barely affected.

The messages still print only the logp values. If only the gradient differs, both numbers printed will match, which looks odd but still identifies the model and the arrangement. One edge case: a NaN in the gradient would always compare unequal and cause an exit. That is acceptable here. To test the check, an evaluator that perturbs one gradient entry while leaving logp unchanged should make both sweeps exit with status 1.